The Chinese encoding-detection code and its tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out by hand. One `else` sits on its own line after a closing brace. Table literals are packed into columns in a way the formatter would not produce. Running the formatter over these files therefore produces a large diff, which buries real changes and makes review noisy. The wanted outcome is for the source, its unit tests and the fuzz target to be exactly what the project's formatter emits, with no change in behaviour.

Today the detection source does not match what the formatter produces. The alias table in `encodingByName` packs two entries per line, aligned to a hand-picked column. The range checks in `isOdd` carry trailing comments pushed far to the right. `scoreReading` closes its `else if` block with `}` and then puts `else` alone on the next line. `chooseChineseEncoding` has a signature and a one-line `possible` lambda that both run past the limit, and so does the return expression in `lineOfOffset`. None of this is wrong at run time, but every one of these spots differs from what the formatter produces.

The fix is to run the project's formatter over the file and accept its output rather than hand-tune each line. I could instead wrap the tables in format-off regions to keep the two-column layout. I'd rather not: those regions tend to spread, and the formatter's result here is perfectly readable. The alias table keeps its two-per-line shape with wider padding. `isOdd` gets its comments pulled in to the nearest common column. The long signature breaks after the first parameter, with the second aligned beneath it. The lambda body moves onto its own line, and `lineOfOffset` breaks after `1 +`.

The one place where formatting can change meaning is adjacent string literals, and the tests are full of them. Entries like `"\xFF\xFE" "a\0"` and `"\x00\xD8" "a\0"` are split on purpose. A hex escape keeps consuming hex digits, and `a` is a hex digit, so joining the pieces would change the bytes. The formatter may put each piece on its own line. That is harmless because they stay separate tokens and concatenate the same way. I still need to check that nothing merges them, and that every `std::string(..., 4)` length argument stays attached to the same literal.

Everything else is layout only. Inline comments in the test tables that describe each case still have to sit next to their entries after realignment, especially the surrogate cases in the UTF-16 test, where the comment lands beside the entry's last line, after the split literal and its length argument. The `else` body in `scoreReading` stays unbraced and simply joins the closing brace, so control flow is the same. The `possible` and `plausible` lambdas keep their exact conditions, `common >= 1` and `common >= 2` together with `plausibility() > 0`.

The same pass has to cover the files that go with this one. The encoding unit tests have case tables with long description strings. The codec and detection tests have long `constexpr` sample strings and detection rows that overflow. The fuzz target has long `fuzz::check` calls. Formatting only the source would leave the tree half-conforming, and the next person to run the formatter would get the same noisy diff. Other files in the project may need the same treatment, which still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check that the reformatting is purely cosmetic. The encoding-name alias cases, the byte-order-mark cases, the UTF-16 odd-length and lone-surrogate cases, the `chooseChineseEncoding` score table and the end-to-end detection cases should all still pass untouched. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.